The round-end, perfect, winner and time-over displays are being built and taken off the not-built list, but story mode gives them nothing to work with. They need to mark in the story progress record that the last won round was perfect, clear the pre-fight acts, ask whether the player may retry a lost fight, and move on to the next scene. Until these exist, decided matches in story mode cannot be handled.

StoryProgress names the word at offset 88 (repeated_time) and the chapter byte at 96, but nothing for offset 92. The decided-round displays have to write a perfect flag there, much as time_over_won and repeated_time are written. I'll add it as a 32-bit field at 92, matching the words before it, rather than as a raw store into the record. It also has to go into the BRC_RECORD listing in offset order, between repeated_time and chapter, so the record's field list stays complete and ordered. The total size of 616 bytes stays the same.

The same displays also call into story code when a match is decided. I'll declare clr_preaction, is_retry and next_scene beside the existing story entry points, with the return shapes the callers need. is_retry returns int32_t, nonzero meaning a retry is offered, and next_scene takes the scene step. next_scene is not built yet, so it probably needs an entry in the not-built listing, and the others need a check that they are either built or listed. A test should confirm that the perfect field reads and writes the word at offset 92 without touching chapter or scene at 96 and 97.